Building the repeat finder for the new file costs more than it should. Its table of chain heads holds 64-bit positions and is zero-filled up front, up to 8 MB, plus the chain window. Inserting every position then writes that table at random, so it misses the cache on almost every step. Large diffs pay in insertion time and memory traffic, and small ones pay for setup they barely use. I want the finder to use less memory and insert faster, on small and large inputs alike, with exactly the same matches as today, including for new files past 4 GB.

Today NewMatcher keeps heads_ as a std::vector of uint64_t and chain_ as a vector of uint32_t. Both are zero-filled in the constructor. hashBits_ already scales the heads table to the file size, but a big file still gets the full table, and the header puts it at 8 MB. InsertUpTo hashes every position and does a read-modify-write on heads_[hash]. That address is essentially random, so each step stalls on a miss.

Heads store position + 1 with 0 meaning none. While the new file is shorter than 0xFFFFFFFF bytes, that value fits in 32 bits. So I keep two tables, a uint32 one and a uint64 one, and set a wide_ flag from the size at construction. Only the one in use gets entries; the other is built with zero size. The insertion loop becomes a template over the entry type, so the flag is checked once per InsertUpTo call and not once per position. Find reads through a small Head accessor that widens the entry to uint64. I am not putting a runtime branch inside the loop.

For the misses, I prefetch the head slot kAhead = 32 positions ahead, only while that position is still below end. That costs a second hash per position, which should be cheap next to a miss. The tables become PageArray instead of vectors, so a large table is probably mapped rather than cleared byte by byte. PageArray's zeroing needs a look. Empty heads must still read 0, and the TargetMap work relies on fresh pages coming back zeroed. Chain entries are written before Find can follow them, so their starting value matters less. The chain_ size expression also needs an explicit size_t cast. The header comment should state the new memory figure: 4 MB of heads, or 8 MB past 4 GB.

A test should check that Find returns identical matches whichever table is in use. That probably needs a way to force wide mode on a small input, since a real file over 4 GB is impractical. It should also cover files shorter than four bytes, an InsertUpTo end within 32 positions of the last insert, and repeated InsertUpTo calls that resume from inserted_.